Building with the stricter warning set flags the step that glides the smooth control fields toward their targets, where true/false results are combined with a bitwise or. The build should be warning-clean. Every smooth field must still advance on every step, and the step must still report whether anything changed.

Right now glideField moves one float a fraction `coefficient` of the way toward its target. It compares the raw bits before and after with memcpy and returns a bool. glideFields folds those bools with `|` over the smoothFields pack, then copies the jumpFields across. Clang warns about a bitwise operator on boolean operands, because it suspects `||` was meant. Switching to `||` would be wrong: it short-circuits, so once one field reports movement the rest would not be stepped that sample. The `|` is there so every operand is evaluated.

My fix is to have glideField return the XOR of the before and after bit patterns as a std::uint32_t. The fold then stays a plain bitwise or over integers, and glideFields returns whether the combined value is non-zero. This answers the same question as before: any differing bit means a change. Edge cases such as +0 and -0, or NaN payloads, keep their old meaning because the comparison is still on bits. A test should check two things. First, every smooth field steps on a call even when the first one moves. Second, the return value is false only when no field's bits changed.